In the word list (the word book, the mastered words and similar lists), a keyboard user can move between rows and activate a word, but cannot reach the per-row icon buttons such as speak, remember, master or delete. Those buttons are mouse-only. Keyboard users should be able to step onto a row's buttons, see clearly which one they are on, and press it. Delete should remove the row where the row offers removal.

Today WordListView paints each row through a delegate and has no widget per button. keyPressEvent only turns Enter or Space into wordActivated. The focus ring is drawn around the whole tile whenever focus marks show and the current index is the row. Because buttons are only hit-tested from mouse positions with buttonAt, the keyboard has no way to address them. I'll keep a per-view m_keyButton, an optional WordRowButton meaning "the button of the current row the keyboard is on", with an empty value meaning the row itself. I'll expose it as keyboardButton() so the delegate can move the ring from the tile to a circle around that button. This avoids creating real child widgets for thousands of rows.

Right and Left step through buttons(). Space or Return on a button emits buttonClicked. Delete presses the remove button when the row has one. I'll override currentChanged to reset m_keyButton when the row changes. I'll also override paintEvent, probably so the stale ring goes away and moved rings repaint. setWords must preserve m_keyButton across the reload, since pressing a button often reloads the list. Tests should drive keys such as "End Delete" on the word book and "End Right Right Space" on the mastered list, then check the removal snack appears.